When an audio clip contains NaN or infinite samples, classification should still return a sane decision: a class index within range and a probability for every class. Today, computing the activity threshold from such a clip can go wrong. Non-finite samples should degrade the result, not break it.

activityThreshold copies the smoothed envelope and sorts it with plain std::sort, which compares with operator<. Then it reads a 20th-percentile value by blending sorted[39] and sorted[40]. If a NaN has reached the envelope, operator< stops being a strict weak ordering, and std::sort with such a comparator is undefined behaviour. In practice that means a garbage order, so the percentile is wrong. Worse, the sort may walk out of bounds. The NaN probably comes from NaN or inf input samples passing through the energy and smoothing steps.

I keep std::sort but give it a comparator that puts NaN after every number. It returns a < b, or true when only b is NaN. That ordering is strict weak, and the finite values stay ascending at the front. I don't filter NaNs out, because the fixed indices 39 and 40 need the full length. The max_element peak and the final max with 0.00015 I leave alone for now, though a NaN there still needs a look. The test should feed a clip with scattered NaN and infinity samples and check that classIndex < 3 and that there are 3 probabilities.